The check for "is a DDC probe running or still settling for this display" is written out by hand in several places, including the capability badge, the general DDC-busy check, and the probe entry point. These copies can drift apart. The rule should live in one place, so every caller agrees on when a probe is in progress, and behaviour should not change.

Today the test `ddcProbeBusyDisplayIDs_.contains(displayID) || ddcProbeSettlingDisplayIDs_.contains(displayID)` is repeated in `ddcCapabilityBadge`, inside `isDDCBusy` (which also ORs in `isDDCDisplayWriteBusy`), and in `probeDDC` before it sets the `kProbeSettling` status message. If someone later adds a third probe state, or changes what "settling" means, one copy could be missed. Then the badge could say idle while `probeDDC` refuses to start, or the reverse. I add a const member on `DisplayStore` that checks only the two probe sets. It is declared in the header with a short comment that a probe runs or has timed out and not yet ended. `isDDCBusy` then combines it with the display-write check.

I could reuse `isDDCBusy` in the badge and in `probeDDC`, but that also counts display writes. That would change behaviour, because the badge would show busy during writes and probing would be refused while a write is pending. So I keep the probe-only predicate separate. Tests should confirm three things. The badge's busy flag follows the probe and settling sets and is not affected by writes. `probeDDC` still reports the settling message in both states. `isDDCBusy` stays true when only a write is pending.